When both fingerprints in a pair are Lingo fingerprints, KvGetBitCounts returns success but never writes the "bits off in both" output. A caller that passes a pointer for it is left with whatever value was there before, and the current test even expects that stale 777 to survive. That output should be filled in for Lingo pairs too, so callers always get a defined number. While in this test file, the type-mismatch checks should run against the pair each measure row actually uses, rather than against one fixed path fingerprint in a separate test.

Today KvGetBitCounts returns true for two Lingo fingerprints but leaves its fourth output, the count of bits off in both, untouched. The current test pins exactly that: it seeds d with 777 and expects 777 afterwards. This is a trap for callers. Any code that asks for all four counts and then computes a measure from them gets leftover stack contents or an earlier value, with no sign that something went wrong. Success should mean every output pointer that is non-null holds a value.

What I want is for the Lingo branch of the counting code to write d as well. For the pair c0ccccc0 and c0ccncc0 the test will pin 59. Lingo terms have no natural "off in both" set the way bit vectors do, so I need to look at the counting code and confirm where 59 comes from before I settle on it. I also want to keep the comment pointing to lingofp_test.cpp for the actual terms, so nobody reads this value as a real intersection of empty positions. The check belongs next to the bit-vector case in BitCounts.OutputsAndMismatch, ahead of the existing sink.Count() == 0 assertion, and the separate Lingo-only test goes away.

The other half is about coverage. TypeMismatchGivesZeroAndOneError builds a fixed Path1024 fingerprint and checks every measure against a path type with different parameters and against an untyped fingerprint. That never runs the mismatch path for Lingo or unhashed fingerprints, even though MeasureTable already picks a representative pair p for each measure row. I will move the mismatch checks into that loop, using p.a against otherType (KvGetPathFPType(1024, 0, 6, 191, 3)) and untyped (a null type). Each kind of fingerprint the table uses then gets the mismatch path tested for free.

The expected messages stay as they are. Tanimoto reports "KvTanimoto() fingerprint type mismatch!" and every other measure reports the generic "fingerprint type mismatch!". The untyped case adds "KvIsSameFPType() : uninitialized fingerprint type!" between the two measure messages, so there are three texts in all. The first is at Error level. Both scores must be exactly 0.0f.

One thing I need to handle carefully: MeasureTable already holds an outer sink and asserts sink.Count() == 0 at the end. So the mismatch messages must land only in a nested CaptureSink declared inside the loop body, which I'll call mismatch so the names don't clash. I am relying on the innermost capture sink taking the messages while it is alive, and I should confirm the sink stack really behaves that way. If it does not, the final assertion will fail. I also need p.a to carry a real type for every row, including Lingo and unhashed ones, and that type must differ from otherType. Otherwise the first call would not report a mismatch at all.

The tests should pin these points. A Lingo pair gives d == 59 when only d is requested, with the other outputs passed as null and no errors logged. Every measure in the table gives 0 and the exact three-message sequence for both mismatch cases, starting at Error level. Neither of these should add anything to the outer sink.